When the answer to the COMMIT of an anomaly is lost, the detail screen of the ear-tag maintenance looks the anomaly up once. If that COMMIT is still in flight past the look-up, the user is told nothing is known, and the screen then forgets it. Posting the anomaly again can record it twice, or tell the user it is missing when it was in fact recorded. Before any new anomaly is posted, an earlier post whose outcome is unknown should be settled and reported. A duplicate should be posted only when the earlier one is known not to have been made.

Today `gravaAnomalia` catches the lost-COMMIT case and calls `apura` on a throwaway `kit::DesfechoIncerto()`. It passes it a `kit::ProcuraGravacao` built by `procuraAnomalia`. That object carries two lambdas. `aguarda` locks each `registro_abate` row FOR UPDATE, so the lost transaction has to end first. `procura` then calls `ExisteAnomalia` on the first record and counts how many of the records carry the motive. When the wait gives up and the answer is still "unknown", the temporary object goes away. Nothing remembers that an anomaly may still land. The next post of the same motive goes through with no check at all.

The other stations are moving to a different shape. The kit now takes a `kit::Pendencia`, which holds only texts: `descricao`, `achado` and `ausente`. The lock-and-look lambdas are gone, so the kit probably works out the outcome from the transaction itself and not from a per-screen query. I will turn `procuraAnomalia` into `anomaliaPendente`, which fills those three texts. `descricao` reads "da anomalia %1 (sequência de abate %2)", and the kit seems to put it into its lead-in sentence. The per-record count cannot be queried any more. If the transaction was made, it wrote the motive on every record it was given, and a copy that already had it kept its own. So the multi-record `achado` can say "%1 de %1" with `registros.size()`. The `ausente` text stays as it is.

The real fix is memory. The screen needs one `DesfechoIncerto` that lives as long as the screen, `desfechoIncerto_`. Both `apura` and the new look-up must go through it. That member has to be declared in the header. `ConfirmacaoCurral` now builds its own instance with a station key (`kEstacaoCurral`). So this member probably needs a matching identifier in its initialiser too, and I must check how the kit constructor expects it.

The new check goes in `validaAnomalia`, after the insert-mode refusal and before any field is read. I put it there so the dataset can be cancelled before anything is written. The curral and cronologia stations are dropping their own `pendente` checks from `grava`. Still, this screen posts through a dataset, so it needs to ask on its own. I will add `apuraAnomaliaPendente`, which calls `desfechoIncerto_.pendente(shell::mainConnection())`. If there is nothing pending, it returns false. Otherwise it shows the message, as Information when the outcome is `Gravado` and as a Warning when it is not. It returns true unless the outcome is `NaoGravado`. On true, `validaAnomalia` calls `ds.Cancel()` and returns false.

Edge cases follow from that rule. If the earlier post was made, the user learns it is recorded and the new one is dropped, so no duplicate. If it is still unknown, the user is warned and nothing is posted, so nothing is stacked on an unsettled write. If it was not made, the user is told so and the new post goes ahead, which is exactly what the `ausente` text promises.

A test should use `testkit::UnknownOutcome` to keep the COMMIT in flight past the wait. The first `inclui` of "LS" should give one message containing "não se sabe se foi gravado". Then the test releases the old transaction at the look-up and posts "LS" again. Record 4101 should end with the anomalies "LS/CAL/AB", meaning LS appears exactly once. The second message should be the full text: the lost-connection lead-in naming "anomalia LS (sequência de abate N)", followed by the `achado` sentence. It must never say the anomaly was not recorded.